The kit's utility class can already report an image type from a stream and turn stream bytes into hex text and back. It has nothing for pictures themselves. Callers who want to store a picture as hex or Base64 text, load it back as the right graphic kind, export it as JPEG, or copy a component each have to write this by hand. I want shared utilities for these picture round-trips and for component copying, so that fills, JSON storage and similar code can treat images as text or JPEG bytes the same way everywhere.

Today TKitUtils offers GetImageType for a TStream, which reads four signature bytes and restores the position, plus SaveStreamToHexStr and its reverse. There is no way to go from a TPicture or a TKitBitmap to text and back, no way to pick the graphic class from the leading bytes, and no component clone. The new texture picture on the graphics fill probably needs exactly these to serialize, so I am adding them to TKitUtils next to the stream helpers.

I keep the header light. Instead of pulling in the graphics headers, I forward-declare TGraphicClass, TKitBitmap and TPicture, and alias TColor to int32_t. That alias has to name the same type as the TColor in the graphics unit, and I still need to confirm that. The implementation file is where the JPEG, PNG and GIF headers and component streaming come in. The class lookup lives in one function, FindGraphicClass, which the hex loader goes through, while the Base64 loader loads with the picture's stream loader.

The edge cases go into the comments. FindGraphicClass only reads within BufferSize, returns false for a null buffer or a non-positive size, and reports TIFF and metafile signatures as having no class, because this platform has nothing to load them with. The icon check is the 16-bit value 1 at offset 2, and it comes after every other signature. Saving returns "" for a missing or empty graphic. The hex loader does nothing for data URI text or an unknown type. The Base64 loader strips everything up to ";base64,". For JPEG, clNone and -1 mean a white background, and the quality is Round(AQuality * 100) held to 1..100. The TKitBitmap overload of GetImageType reads from the start whatever its flag says.

Tests should cover:
- each signature mapping, including short buffers and the TIFF and metafile cases;
- hex and Base64 round-trips, including URL-safe Base64 and a data-URI prefix;
- empty pictures giving "";
- the quality clamp at both ends;
- a clone that comes back with no owner and an empty name.